The index-tag setup for the navigation test table is written inline inside makeNavTable, so other tests cannot reuse it. Tests that need extra or different tags on a table would have to copy the OrdCondSet/OrdCreate loop. Tag creation should be a shared helper available from the fixture header.

Right now makeNavTable writes the records and then loops over a fixed pair of tuples: NAME on UPPER(NAME) ascending, and AMTDESC on AMOUNT descending. For each pair it sets a DbOrderCondInfo with fDescending and fAdditive, then calls OrdCreate with the tag name and key. Because that loop sits inside makeNavTable, a test that wants a table with different tags cannot use it. I plan to move the loop into a free function in the zct namespace that takes an initializer_list of {name, key, descending} tuples and acts on the selected area. makeNavTable will then call it with the same two tags, so the NAV files it builds stay the same. The header needs to include tuple for the declaration.

One detail matters. The ASSERT_TRUE calls inside the helper only return from the helper, not from the caller, in the same way they already return only from makeNavTable. Callers should probably check HasFatalFailure if they have to stop. The existing navigation tests should still pass, and they are what confirm that both tags are still built.